When the help page is asked for on a desktop with no program that shows web pages, the fallback only appears after the viewer fails within the failure window. The fallback should show at once in that case, and telling this needs a way to find out whether a named program is on PATH.

Today this file only reports where the executable itself lives, through osx_get_executable_folder and its path counterpart. Nothing answers whether some other program can be found through PATH, so the help code probably has to start xdg-open and wait for it to fail. I add a small check, osx_on_path, declared in the header next to the folder function. It walks PATH's colon-separated folders and asks access() with X_OK for folder/program. I avoid spawning `which` or trying a launch, because either would mean another child to start and collect just to ask a yes-or-no question.

The edge cases follow the shell's reading of PATH. An unset PATH, a null program or an empty program all give false. An empty entry, whether leading, trailing or between two colons, stands for the current folder ".". Looping while start is at most the string's size lets a trailing colon still count as such an entry. Tests should pin down a found stub, a name missing from every folder, an unset PATH, and an empty entry that resolves to the working folder.